The rasters we write have no overviews. Large NDVI outputs open slowly and pan sluggishly in GIS viewers, and users then have to run a separate overview-building pass that reads the whole file back. I want overview levels built while the base rows are being written, halving each time until the longest side fits in one block. Each overview pixel should be the mean of its valid (non-NaN) source pixels, and NaN only when all of them are NaN. Odd widths and heights must be handled. A raster that already fits in a single block should get no overviews.

At the moment `create_output` produces the dataset and `RowWriter` streams rows into it. `RowWriter`'s constructor takes a `GDALDataset&` and always binds to `GetRasterBand(1)`, taking its width, height and block shape from that band. Nothing creates overview levels, so the file carries only full resolution. To write overview rows through the same block-aware path, `RowWriter` has to accept any band. I will change its constructor to take a `GDALRasterBand*`. The existing call site then passes `dataset.GetRasterBand(1)`, and each overview level gets a writer on `band->GetOverview(i)`. The header and every caller of the old constructor need updating, which I still need to check across the project.

I could finish the base and then call `BuildOverviews` with an averaging resampler. That costs a full second pass over the data, and I am not sure GDAL's average would skip NaN the way we want. Instead I call `BuildOverviews` with "NONE". Probably that only allocates the levels without computing anything. I then compute the levels myself while the base rows are still in memory. I choose the factors by doubling from 1 while `(longest + factor - 1) / factor > block_size`. If none are needed I return early, and the pyramid does nothing. After building, I verify that the band reports exactly as many overviews as I asked for, and throw with `gdal_reason()` otherwise.

The new pyramid keeps one level per factor. Each level holds a pending row as wide as the level above it, an output width of `(above + 1) / 2`, a row counter and its own `RowWriter`. The first row fed to a level is stored. The second triggers `emit`, which averages each 2×2 cell, writes one row and feeds it upward to the next level. So the whole pyramid uses memory proportional to the width, not the height. Each level has its own scratch buffer. That matters because the emitted row is passed on to the next level while the current level's output is still being used.

The edge cases: with an odd width the last output column reads only one column, because of the `2 * x + dx < above` bound. With an odd height a level ends with a lone pending row. `finish()` walks the levels from the bottom up and emits those rows with a null lower line. Any row that emits feeds the next level before that level is checked, so the cascade completes. NaN is detected with `value == value` and skipped. A cell with no valid samples becomes quiet NaN. Sums accumulate in double.

I am assuming that GDAL sizes each overview as a ceiling division by its factor. Repeated ceil-halving matches that, but the `RowWriter` on each overview reads its own size from the band, so a mismatch would surface there. The caller must call `add` after each base write and `finish()` before the dataset closes. It also needs to pass the block size used at creation. Those pieces live elsewhere and need wiring. `std::copy` needs `<algorithm>`.

Tests should use a raster larger than one block with odd width and height. They should check the number of overview levels and their dimensions. They should compare overview pixels against a reference mean that ignores NaN, including an all-NaN cell and the trailing edge row and column. They should also confirm that a raster fitting in one block gets no overviews.